The benchmark programs each parse their own command line. Every one reads --rows and --rounds, builds the kind-zero database path and forms the figure-name suffix on its own, and some also work out --whole. These copies can drift apart. I want every benchmark to take its settings and name its figures the same way, and each keeps its current default round count.

Today this grid benchmark calls bench::IntArgument for --rows, defaulting to 100000, and for --rounds, defaulting to 7. It passes the row count to bench::KindZeroDatabase for the path and builds the suffix "_" plus the row count. The rounds go to bench::Interleave. The keystroke, bare-statement, OK and ODBC benchmarks repeat the same steps. Two of them also derive --whole from whether rows is at least 1000000. That copying is the problem: a fix to how arguments are read, or to how figures get their suffix, has to be made in every program.

I'm moving all of it into one bench::Options object built from argc, argv and the per-program default for rounds. This grid benchmark passes 7 and the ODBC one passes 3. It exposes database, rounds, suffix and whole, so this file only swaps its locals for those members. It takes suffix by const reference, since the options object outlives every use. A shared helper in benchsupport would help too, but a single object keeps the parsing in one place. The same refactor in the other benchmarks replaces the duplicated ToggleGridSelection call with dialog.TickEveryRow(). A check should confirm that the figure names and defaults do not change, for example grid_fields_100000 when no arguments are given.